The browser-tools end-to-end test checks that an interrupted download leaves nothing in the download folder. It does this by waiting a fixed half second after the failure status appears. On a slow machine the engine may not have removed the partial file yet, so the test fails when nothing is actually wrong. The check should wait for the real condition instead of a guessed delay.

When the "cut" link's download fails, the test waits for the status text to start with "Download of broken.zip failed". It then pumps events for a fixed 500 milliseconds and expects the folder to hold exactly the three archive files. The failure status comes from our side, but the engine deletes its partial file in its own time. That can take longer than 500 milliseconds under load, and the test would then fail with nothing broken. A longer sleep would only slow the normal case and still be a guess.

I'll poll with WaitUntil until FilesIn(folder) equals the list of three kept names, so the test moves on as soon as the folder is clean. If it times out, the message prints the actual listing through PrintToString. In the save-images test a counting downloads watch is probably needed, because an empty listing alone does not show that every fetch has ended. Here the expected listing is known, so comparing against it directly is enough. I'll update the comment to say the folder is clean once the engine has let go of the file.